The particle file tests keep two near-identical tests for refused reads, one for a missing file and one for a folder. Each builds its own fixture only to check that the read fails with the system's reason. Fold them into one test so the suite stays compact, while both refusals are still checked.

Today there are two tests, AMissingFileGivesTheSystemsReason and AFolderIsRefusedWithTheSystemsReason. Each sets up a ParticleFiles fixture and calls ReadParticleFile on a bad path. Each expects false and checks the ui's LastMessage: "No such file or directory" for none.txt and "Is a directory" for a created particles folder. The two differ only in the path and the expected text, so I merge them into one test, AMissingFileOrAFolderIsRefusedWithTheSystemsReason. It shares a single fixture and checks the missing file first, then creates the directory and checks it. The particle set tests elsewhere are being merged the same way, so the style stays consistent.

One edge case matters. LastMessage is read after each call, so the second check depends on the folder read replacing the earlier message rather than appending to it. That seems likely, but I should confirm it. Reusing f.state and f.set after a failed read should be harmless, because a refused file probably adds nothing. The merged test must still pin both exact strings and the false return for each path.